When uncompiling an object file, the three text listings (the steps, the data table and the system configuration) are written without any check that the writes succeed. On a full disk the call still goes on as if all went well, and it reports no error. It also keeps producing the whole data table, which can be 65535 rows by 255 columns. The first failed write in any listing should end the call promptly, with a file error whose code reflects the real cause, so callers learn that the listing on disk is incomplete.

Today WriteDataTableText, WriteSystemConfig and the private listSteps all return void. listSteps passes each step's text to fwrite and ignores the count it returns. WriteDataTableText puts out a header, then a line for every row with every cell in it. WriteSystemConfig prints one fprintf line per table entry. The uncompile path calls the three in turn and then goes on to object_.reset() and the loop over the listings, so a disk that fills up part way through is never noticed. With the largest table that means millions of formatted cells pushed into a stream that has already failed.

I will make all three return bool and have them stop at the first failure they see. In the data table I check ferror once at the start of each row. stdio buffers its output, so a per-cell check would add little: the error shows up when the buffer flushes, and a row is a small enough unit to stop at. It also keeps the cost low on the normal path. When rows or columns is zero, nothing is written, and that is a success, so it returns true. After the closing brace I return !ferror(out) to catch a failure in the final writes. In listSteps I compare fwrite's count with text.size() and also check ferror on the steps file. In WriteSystemConfig a negative return from fprintf ends the loop. That catches only errors stdio reports at once, not ones it defers to a later flush. Whether closing the listings catches those is still something I need to look at.

In the caller I chain the three calls with ||, so the first listing that fails ends the call and the later ones are never attempted. The failure goes to one small helper, writeFailed. It records the error through setUncompileError with err::kFileError and returns 0. The error code is errno when it is set, and EIO otherwise, because not every stdio failure sets errno. I set errno to 0 just before the calls so that a value left over from earlier work is not reported as the cause. The early return skips object_.reset() and the listing loop. What that leaves behind on disk, whether the partial listing files stay or are removed, depends on how the listings are cleaned up on destruction, and I still need to check that.

I could instead check only once at the end, through ferror or when the files close. That would report the error, but it would still format and try to write the whole table into a dead stream, which is what makes a full disk so slow here. Checking inside each writer is what makes the call stop early.

The cast of errno to std::uint16_t matches how setUncompileError takes its code. I should confirm that <cerrno> is included in this file.

The test should pin down the early exit directly. I plan a stream from fopencookie whose write callback counts its calls, sets ENOSPC and returns -1. WriteDataTableText on that stream with 65535 rows, 255 columns and a full set of cells must return false, and the write callback must have been called at most twice. That shows the listing stops after the first failed flush rather than trying every row.